A run that is kept in the archive can only be shown again if it is first written back out to a file. I want the data window to open a run straight from the bytes the archive holds. It should behave exactly as opening a file does: the same handling of corrupt data, the same units, and the same table.

Right now `open` calls `brv2::readFile(path)` itself. It then turns the resulting `brv2::Content` into an `Opened`: it sets the reason, handles the FileCorrupted case, fills the set and sets the data kind. The only thing that ties this to disk is that first read, so the archive's bytes have no way in. I will move everything after the read into a helper in an anonymous namespace that takes a `Content`. Then `open` becomes `show(set, readFile(path))`, and a new `openBytes` becomes `show(set, brv2::decode(bytes))`. I prefer this to writing the bytes to a temporary file and calling `open`. Decoding straight from the bytes avoids disk I/O and cleanup, and both paths still share one code path for status and reason. `brv2::decode` probably reports corruption the same way `readFile` does, but I still need to check that.

The header needs an `openBytes` declaration. On the window side, `DataCommands` grows an `openRun` that shares a new `showOpened` with `openFile`, and the run's title becomes the caption in place of the absolute path. A test should check that opening a run's bytes fills the set and sets the data kind just as opening the same file does. It should also check that corrupt bytes come back as FileCorrupted.